Today, whether a load was only partial is kept in a static mark on tzqlist, and the last load to finish overwrites it. Callers have to read it straight after loading, and a second load in between can change it. Each load should report its own success and partial state, so a caller can never read another load's result.

Right now LoadFromFile and LoadFromBytes return a plain bool, and the partial state sits in a static that tzqlist::IsPartialRead() exposes. Every load resets that static, so its meaning depends on call order. One test even relies on this with the message "every load clears the mark". Callers such as LoadWhole, pmCheckInClick and pmiMegDekClick check the bool and then query the static. This works only as long as nothing else loads in between, and it ties every list to shared state. I want both loaders to return a TLoadResult holding Loaded and Partial. It must convert to bool, so ASSERT_TRUE(read) and `if (!result)` still read naturally. Then I can drop IsPartialRead entirely rather than keep it alongside the result.

Every caller has to move over. That includes the editor code, where pmCheckInClick becomes an explicit check of Loaded && !Partial, and the reader tests. In this format test the partial check now reads read.Partial from its own load. The header comment has to describe the returned result. The tests should confirm three things: a list shorter than its declared count is loaded but partial, a cut-off nested list is partial, and a separate whole load reports not partial on its own.